The benchmarks' raw SQLite baseline opens the catalogue file read-only with SQLite's default connection mutex and shared-cache behaviour. Qt's SQLite driver opens the program's own connection without the mutex and with a private cache. The two sides therefore run under different connection settings, and the reported ratios are skewed. The baseline connection should be opened the same way the program opens its own, in every benchmark.

Each benchmark that compares the program's database layer against the SQLite C API makes its own sqlite3_open_v2 call with only SQLITE_OPEN_READONLY. That includes this fixture builder, OpenBothWays in the shared support header, and the main functions of the other benchmarks. Qt's driver opens its connection without SQLite's connection mutex and with a cache of its own. So the baseline pays for locking that the program never does, and the ratios against the C API are not comparing like with like. Patching the flags at every call site would leave copies that can drift apart again.

I'll put a single helper, OpenRaw, in the support header next to OpenBothWays. It opens the file with READONLY | NOMUTEX | PRIVATECACHE, prints sqlite3_errmsg on failure and returns false. OpenBothWays will call it, and every hand-written open, this fixture's included, will use it too. NOMUTEX holds only because one thread uses each raw connection, so I should check that each benchmark keeps its connection on a single thread. On failure the callers behave as before: the fixture returns nullptr and the mains return 1.